Builder and scanner hot paths carry work in release builds that only tests need, or that almost never applies. Every walk the builder makes over source text updates a step counter that exists only so the tests can check that work grows linearly. The line-break lookup for each document and the tab checks after every ':' are also paid on each call. Release builds should not pay for any of this, the linear-growth tests must still measure real counts, and parsing results and error messages must not change.

Each builder walk (line_start, column_of, end_of_line, first_token, comment_on_line, read_lead, block_start) adds its length to the mutable steps_, and text_steps() returns that total. Only the tests read it. I'll route every update through a small step() helper that adds only when TESVORN_COUNT_STEPS is defined and otherwise discards its argument, and document that text_steps() is 0 otherwise. The test build must define the macro. Because a build without it would pass the `EXPECT_LE` bound trivially, the linear-growth test should also assert that the count is greater than zero. comment_on_line gets an early return at the '#' instead of re-reading *p after the loop; the result and the count stay the same. doc_break gets an inline fast path that returns "\r\n" or "\n" once doc_.nl is known, with the search moved out of line. tag_error becomes cold and noinline, and the collection-tag check becomes its own noinline function, so the common path stays small.

In the scanner, fetch_value today checks for a tab after every ':', runs skip_ws_to_eol when one follows, and runs the tab_indented check whenever the key is still possible. I'll take that slow path only when a tab follows the ':' or the key sits on the line where a tab was last noted (tab_line_). For that to be correct, skip_to_next_token has to call note_tab as soon as it skips a leading tab, rather than deferring it to the next token.

Edge cases need a look. I'll confirm that tab_indented can only be true when a tab was noted on the key's line, otherwise errors get lost. Lines that hold only tabs before a break or comment now note a tab too, which probably does no harm. Existing tab-indentation tests should pin all of this down.